The poem page's title always reads "藏头诗" whatever the mode. The page also doesn't say which rhyme book or rhyme the poem follows. I want the page to name the poem's kind and its book and rhyme, for example "平水韵 · 下平七阳", or both books when the poem follows both. Readers should be able to see what they are reading and check it.

Today the header declares the rhyme book's Chinese name, its key and the group names, but nothing joins them into a line for the page. PoemPage hard-codes "藏头诗" in the head, and its form line prints only length, mode and rhyming pattern. I'll declare one helper that takes the book and both rhymes and returns an owned std::string, which means including <string>. Building the label in one place keeps it from being assembled by hand in PoemPage and anywhere else that wants it. For kBoth the label is the two single-book titles joined by "，". An empty rhyme name, a rhyme of 0, leaves just the book name with no " · ".

Around this, PoemPage emits a rhyme paragraph using poem.book and poem.rhyme. The title uses a new PoemOrder::PoemKind. The form and service also carry a book, with the service's book as the default and unknown keys ignored. A browser test should pin the "藏中诗" title, a rhyme paragraph starting "平水韵" when book=pingshui, and the default book being checked in the form.